Two faults show up when talking to the amplifier. If a query times out while only part of its answer has arrived, the next query can be "answered" with that stale fragment completed by the new reply's bytes, so the application gets a wrong value with no error. And when the adapter is unplugged or the pty hangs up, a waiting query still sits out its whole time-out, while a clear of the receive buffer wipes the error so the dead port looks healthy again. Wanted: stale fragments never complete a newer answer, and a vanished device is reported at once and stays reported until release.

Today offer_answer in DeviceSink looks only at expected_answer_length. When fewer bytes are available than expected, it records received_answer_length and returns expected, asking for more. It has no idea which query those bytes belong to. So when a query gives up on time-out, the decoder keeps its unfinished answer at the start of the receive buffer. The next query then sets a new expectation, and the old bytes get topped up with the new reply and copied out as if they were valid. In receive_loop, an error that went_away classifies as permanent sets device_gone and receive_error, but nobody wakes answer_event. A clear then resets device_gone to false and receive_error to 0, which forgets that the port will never deliver again.

For the first problem I need a way to tell one query's expectation from the next. Matching on expected length alone cannot work, because consecutive queries often expect the same length. So query bumps an answer_generation counter under answer_mutex, and the sink remembers the generation for which it kept a partial, plus how many bytes that partial had. On the next offer it takes that marker with std::exchange. If the generation has moved on and the stale part is shorter than the new expectation, it returns the stale length, which probably lets the decoder drop those bytes instead of waiting for more. If the stale part already covers the new length, I let it through. received_answer_length then probably differs from answer_length, so query reports a length mismatch rather than silently accepting it. A clear empties the buffer, so the loop must call forget_partial_answer there, otherwise the marker would point at bytes that no longer exist.

For the second problem, the loop stores the OS code in a new gone_error on the Device and sets answer_event, so a waiting query wakes right away. Query then sees expected_answer_length still non-zero and returns gone_error. The clear path no longer resets device_gone, and it sets receive_error from gone_error instead of zero, so a clear cannot hide a vanished device. The comments about what wakes the thread need to say that only release ends the idling. Query also has to check gone_error before waiting at all. That check, and the release gating, live in other files.

Tests should cover three things. First, a timed-out query with a short partial followed by a new query of the same length must not return the spliced bytes. Second, a stale part that is at least as long as the new expectation must give the length error. Third, after a simulated hang-up, a pending query must fail promptly with the OS code, and receive_error must still be non-zero after a clear.